Today the explanation of why a texture is left out for a missing patch can only be had as a finished warning, sent to a warning sink. Other parts of the tool need that explanation as plain text: the patch by name, or its index when PNAMES has no name at that index. The analysis step's warning should keep its present wording, so the two cannot drift apart.

Right now `report_missing_patch` builds the "texture ... is left out: " prefix and then picks one of two endings. If `patch_index` is non-negative and below `patch_names.size()`, the ending names the patch as missing. Otherwise it gives the index and the number of names PNAMES lists. Both branches call `warnings.warning` directly, so the reason text cannot be had on its own. I'll move the branch choice into a function that returns only the reason string and declare it in the header. `report_missing_patch` then joins the prefix to that string and warns once. Splicing the prefix off a captured warning would be brittle. Copying the wording elsewhere would let the two versions drift apart. This mirrors how patch picture damage is being exposed as a string.

The bounds check has to stay exactly as it is. Negative indices and indices at or past the table size take the numeric branch, and the cast to `size_t` happens only after the sign check. The header needs `<string>`. A test should pin down both reason texts. It should check an index equal to `patch_names.size()`, a negative index, and an empty table. It should also check that the full warning is unchanged.